The server takes no command-line limits on how many clients may connect at once or on how long a single statement may run. Operators need both limits to protect it under load. Nonsensical values, such as zero clients or a non-numeric or zero timeout, should be refused at startup.

Today the command-line parsing accepts --db, --port, --listen and --now. The data-driven badCommandLinesAreRefused test already feeds it an out-of-range port, an invalid date and an unresolvable address, and expects each to be refused. I am adding --max-clients and --statement-timeout options. They should go through the same validation path, so a bad value fails parsing the way the existing bad values do instead of being clamped or ignored. A silent zero would mean a server that accepts nobody, or one whose every statement times out at once.

The test rows should pin three cases. --max-clients 0 must be rejected. --statement-timeout with a non-numeric word like "soon" must be rejected. --statement-timeout 0 must also be rejected rather than read as "no limit". The parser itself still needs the new options declared, and the connection handling and statement execution need to enforce the limits. I still need to check where those live.